Two OS backends, the POSIX one and the sandbox one, each hold their own copy of the logic that reads a typed string or DWORD value from the recorded registry. These copies could drift apart. I want one shared place that defines how a typed value is read, so both backends behave the same.

Right now PosixOs::regReadString and SandboxOs::regReadString each call value() on their recording registry. They return nullopt when the value is missing or is neither String nor ExpandString, and return v->str otherwise. The regReadDword pair does the same check against Dword and returns v->dword. Since the bodies are identical, the type rules belong on RecordingRegistry, next to value(), and not in each backend.

I'll add readString and readDword as const members built on value(), and declare them in the header. The header needs <optional> there, and a short comment should say that a value of another type yields nothing. Both backends then just forward to these members.

Behaviour must stay exactly as it is. ExpandString still counts as a string. A DWORD read of a string value gives nullopt, and so does a string read of a DWORD. Tests should pin each of these cases down on the registry itself, including a missing key and a missing value name.